The job vocabulary is duplicated across the code. The MPEG-1 bitrate list, the default bitrate, the status texts and the rule for reading a cell's leading number each live in several files and can drift apart. They should be defined once and shared, so the command line, the add-job dialog and the conversion code always agree.

In this file, JobConversion::ReadCells takes the bitrate from the table through a file-local LeadingNumber helper. The helper calls strtol with base 10, clamps the result to the int range and uses it the way atol would. Other places hold their own copies of the same shared facts. CliOptions keeps its own fourteen-entry kBitrates array and a hand-written "not one of …" message. The dialog header has its own BitrateButton table and a default of 128. CliRunner reads percentages with atoi and writes "1%", "ERR" and "100%" itself. I am gathering all of this into one JobVocabulary header so there is a single source.

This file then includes that header and calls JobVocabulary::LeadingNumber in place of its anonymous-namespace copy. The shared version needs to keep the same clamping and strtol semantics so that bitrate parsing does not change. The CLI, the dialog and the runner move over to the shared names at the same time. The <algorithm>, <climits> and <cstdlib> includes here may no longer be needed, which is worth a look. A test should pin LeadingNumber on text like "128 kbps", "", "-5" and values beyond INT_MAX. It should also check that BitrateList matches the old error text.